The add-in's exported C functions return empty strings as `u""` literals. That only compiles where `WCHAR` is a 16-bit `char16_t`. The project is being made buildable on Windows, where `WCHAR` is `wchar_t` and those literals do not convert. The empty-string fallbacks of the exported insert, getter and child-UID functions should compile and behave the same on every supported platform.

Right now `AddinZamo_Contact_Insert` falls back to `u""` when the store gives back no UID. The getters generated by `ZAMO_DEFINE_GETTER` and `AddinZamo_Contact_GetChildUID` pass `u""` as the default value to `Guard<const WCHAR*>`. All three hard-code `char16_t` literals. That works where `WCHAR` is `char16_t`, but on Windows `WCHAR` is `wchar_t` and a `const char16_t*` won't convert to `const WCHAR*`. I'm using `TEXT("")` so the literal follows whatever `WCHAR` is on the target. A `WString()` temporary isn't an option because the pointer has to outlive the call. A per-platform `#ifdef` at each site would also work, but it would scatter the same condition everywhere. I still need to check that `TEXT` is defined for the non-Windows build through whatever header this file already includes.

This is part of a wider sweep. The store's `GetText`, `ChildUid` and communications code, the SQLite `BindText` helper, the CLI commands and the name-joining helpers all swap `u""` and `u'x'` for `TEXT`. The store's `Now` moves to `LocalNow()` instead of calling `localtime_r` directly. Path handling stops assuming `/`. A test should pin down that the getters, `GetChildUID` and `Insert` return a non-null empty string for unknown UIDs, or when an exception is caught by `Guard`. It should also check that the file compiles with both `WCHAR` definitions.